Audio pins carry their declared volt range only as raw text, in the form "max,min,max,min" with either order possible. Today nothing reads that text into a usable numeric range. Callers need an audio pin's declared range in volts as a low and a high bound. When the text cannot be read, the answer should be plainly empty rather than a guessed range.

Right now this file only has ParseDefault, which turns a pin's default text into a number, with audio defaults in volts. For an audio pin (DT_FSAMPLE), the range text in datatype_extra goes unread. I want a companion function that returns an optional low/high pair, declared in the header. It only reads the first two numbers, because the rest of the "max,min,max,min" text does not affect the range.

Parsing uses strtod directly. It must reject text that does not begin with a number, or whose first number is not followed straight away by a comma. It must also reject text with nothing numeric after that comma. Whatever follows the second number is ignored. Authors write the pair in either order, so I sort it with std::min and std::max, which needs <algorithm>. A non-audio pin, or one with no range text, returns nullopt. Tests should cover "10,-10" and "-10,10" giving the same range, trailing extra fields, a missing comma, an empty second number, and a non-audio pin.